The device description file the generator writes (XDD/XDC) probably drops the free-text description a user gives an object or one of its sub-objects. It probably also drops the values a DCF carries for a sub-object: its actual value and its denotation. These should be written out. Each described object and sub-object should get a parameter entry with a label and description, and the object should point to it. Actual value and denotation should appear beside the default value. Without this, a project saved this way and read back loses the user's notes and configured values.

The generatedFile test fills a project, generates the file and then searches the text for expected fragments. Nothing in that project sets a description, an actual value or a denotation, so none of that output is pinned down today. I'll make the test set them on node 2, object 0x1017 (the heartbeat) before generating. The object's description is "Cycle & more"; the ampersand checks that text is escaped to &amp; and not written raw. Sub-index 0 gets the description "In ms", a current value of 250 and the denotation "Beat".

For the expected output I follow the usual XDD layout. The parameter list gets a parameter per described item, with unique IDs formed as UID_OBJ_1017 and UID_SUB_1017_00: four hex digits for the index, two for the sub-index. The parameter's label is the object name, Heartbeat, followed by the escaped description. The object element ends with a uniqueIDRef to its parameter. The sub-object keeps its defaultValue of 100, then carries actualValue, denotation and its own uniqueIDRef, in that order. I match the parameter block including its exact indentation, so the nesting is fixed as well.

The writer itself has to change to emit all of this. The reader probably needs a look too, so that descriptions, actual values and denotations come back into the project. Otherwise the round-trip comparison will report differences. That test's failure message is cut at about a kilobyte, so I'll log the first differences in full through qWarning and keep only the count and the first one in the message. The existing negative checks, no index c000 and no "line zero", should still hold.